The builder decides whether a piece of a compound or stem is a word ("hour" + "glass") by asking whether the pronouncing dictionary has it. The dictionary is full of rare entries, abbreviations and names, so pieces that no one would call a word still count. This splits listed words in the wrong places and gives bad accent spellings. Only the ordinary words of the word lists should count. Tests and reports also need a way to see the candidate spellings a single word gets in one accent, in the order the database stores them.

Today AccentLists::isWord checks words_, which is filled from the dictionary when the lists load. AccentLists::matches uses it to accept a prefix or a following piece of three letters or more as a word. loadBuildInputs loads the lists before it reads the heteronyms. It has the WordList in inputs.words by then, but nothing passes that list on. So compound checks fall back on the whole dictionary, and odd entries let a bath or square stem be found inside words where it does not belong.

I give the lists a pointer to the word lists' lower-case entries. In loadBuildInputs I set it to inputs.words.lowerCaseEntries() right after the lists load. isWord uses that set when it has been set and the dictionary set otherwise. I pick a pointer set afterwards over a constructor or load argument because the dictionary fallback still has to work before the word lists exist, and load's signature stays the same. The pointed-to set lives in the same BuildInputs as the lists, so it outlives them, as the new comment requires. A moved or copied BuildInputs would keep a pointer into the old one, which is a risk to check.

For the report and test need I add spellingsIn. It binary-searches inputs.dictionary for the exact word, which assumes the dictionary is sorted by word. When the word is missing, or when readingsOf fails, it returns an empty vector. Otherwise it builds rows for that one accent with NameUse::Common and returns their zorvianWord values in row order. A test should check that a word with a rare dictionary-only piece no longer matches a stem, that a real compound like "hourglass" still does, and that an unknown word gives an empty result.